The report preview's "save as PDF" asks for a file name and reports write errors through its own Qt dialogs. That bypasses the app's prompter layer, so scripted tests can't answer or record the save-dialog, and errors aren't shown like the app's other ones. The PDF save should go through the prompter.

Right now the ReportPreview constructor fills in choosePdfFile with a QFileDialog::getSaveFileName call and showError with QMessageBox::critical. The scripted prompter has to override both. Its choosePdfFile borrows openFile, which records the call as an "openFile" dialog and loses the suggested name. The prompter interface offers no way to ask where a new file should go. So I'm adding a saveFile method alongside openFile, taking a title, a suggested name and a filter, and implementing it in every prompter.

In QtPrompter::saveFile I call getSaveFileName and return nullopt when the result is empty. In showReportPreview I wire choosePdfFile to saveFile, suggesting the document title plus ".pdf", and route showError through error(). The preview's constructor then no longer sets these hooks, so print and savePdf must check that showError is set before calling it. The scripted prompter records "saveFile" with the suggested name and answers from the openFile queue. A test should pin down the recorded dialog name and the suggested file name.